The screen tests repeat every pixel position, colour index and the version string as literal numbers, so any layout or version change means editing the tests by hand. The fake input also records each pause only as a number of milliseconds, which cannot tell a cue from the laser's dot pause or from a step pause when two share a length. I want the tests to check the same screens against the game's own named layout and colours, to follow the real version string, and to show which pause or cue happened, not just how long it lasted.

Right now this test file declares its own black, white, red, green and magenta indexes. It checks the title box, the game-over panel and the status row at literal coordinates such as 210, 190, 419, 259 and 220, 6. It expects the title's first line to read exactly "Vorlix version 1.20". The renderer does something similar: it keeps right_x, bottom_y, separator_y, the status rows, the panel and title box, and text_x as file-local constants, prints the counters at 20, 220 and 420, and prints the version as a fixed literal. The header only shares prompt_x and prompt_y. As a result the test and the renderer each hold a separate copy of the same geometry, and nothing keeps the two copies in agreement.

The timing side has a separate problem. The fake input keeps a list of unsigned waits, and the tests compare against values like {225} or {16, 32}. The pauses will go through named entry points such as pause_with_laser_dots, the cues and keep_pace, with the clock declared in its own header. A bare duration can't show which of these ran, and the laser test's watcher has to spot the dot pause by checking for 16, which only works as long as nothing else pauses for 16 ms. I'll make the fake record events that carry a name and a duration. Each sound log entry will then hold the event name where it currently holds "wait N".

To fix the numbers, I'll move the colour indexes and the panel, title and text layout into the presentation header and have both sides use them. For the version, the title will print "Vorlix version %s" with game_version from a version header, and the test will build the expected string the same way. I could have left the literals in the tests as an independent check. I won't do that for positions, because a test that breaks whenever the layout moves by one pixel tells me nothing new. I will keep the literal counts (210, 70, 90, 640*480, 638*463), the "nothing above the title" rectangle and the broad green region. These check sizes and coverage, and they should catch a wrong constant. In the sound cue test I'll also keep literal durations: 225, 50, 32 and 300. That way the cue lengths themselves are still checked against fixed numbers rather than against their own constants.

The test also uses border_right, separator_y, status_top and status_bottom, and the renderer now uses border_right and border_bottom. These have to be declared in a shared header, and I still need to check where they end up. The status clear must keep its span of 1 to border_right - 1, so the border columns at 0 and 639 stay green as the redraw test expects.

Other files are affected. The laser tests drop their own colour constants. The laser watcher will take the event name and compare it to "pause_with_laser_dots", and dots_seen must be reset to 0 for each direction case so that an earlier case can't leak into a later one. The laser assertions will compare event names through small fixture helpers. The fake's event type needs equality so it can be compared inside vectors.

The tests should pin these points down. The title produces exactly one cue_start event of cue_start_ms. The game-over screen produces one cue_hit of cue_hit_ms. Calling the four cues in a row gives the named sequence with durations 225, 50, 32 and 300. The sound log shows each sample played, then the named wait, then the stop, and the laser's dot pause comes before its sample. The version line is built from game_version.